A recorded charge or discharge run lives only in its graph window. If the program closes, crashes or the window runs out of room, the run is lost unless the user saved it by hand. Every run should be kept on disk while it records and saved as a run file when it ends, with no action from the user.

Today RunTracker opens a graph window in StartRun and feeds it samples on every GrapMainTimerTimer tick. It marks the end in UpdateChannelStatus when Status drops to 0, or in the tick's else branch when the window detaches itself because its list is full or memory ran out. Nothing outside the window hears of any of this, so a journal has nothing to hook into. I want the tracker to call an optional observer on three events: run start, each recorded sample, and run end. It holds a plain pointer, null by default, set through SetRunObserver. The main window owns the journals and detaches them on destruction.

The end cases need care. A switch straight from charge to discharge goes through StartRun without Status ever reaching 0, so StartRun has to end the old window first. A private EndRun helper reports an end only while Recording is on and a window exists, so the same run can't be ended twice. Tests should check that a mode switch, a status drop and a full window each report exactly one end, and that every start is matched by one.